The test that keeps another desktop's words ("menu bar", "app icon", "dock") out of translatable strings and help pages is harder to read than it needs to be. It repeats includes the shared test environment probably already provides, and wraps nearly every literal in Qt string macros, unlike the rest of the test suite. I want it in the plainer style the other tests probably use, so it is quicker to read and maintain. It must find exactly the same texts and report offenders exactly as it does now.

The test scans every .h and .cpp under src for tr(…), translate(…) and QT_TRANSLATE_NOOP(…) calls. It joins adjacent string literals the way the compiler does and flags any text that matches the foreignWords() pattern. A second slot does the same for the .html files in resources/help. Together they use QRegularExpression, QDirIterator, QFile and QtTest, and the file includes each of those headers itself even though it also includes TestEnvironment.h. Nearly every literal is wrapped in QStringLiteral, and the newline separator for joining offenders is a QLatin1Char.

None of this is wrong, but it is noise. My guess is that TestEnvironment.h already brings in QtTest and the file and regex headers. That needs a quick check before I drop the four includes here. If it does, the test compiles the same way the other tests do and does not keep its own copy of the list.

For the literals, I pass plain C string literals wherever a QString is built from them implicitly. That covers the regex patterns, the "*.h"/"*.cpp" and "*.html" name filters, the comparison with "Sound Effects", and join('\n'). This relies on implicit conversion from const char*, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for its tests. If it does, none of this compiles.

I keep QStringLiteral in a few places where the conversion does not happen on its own. The "%1: \"%2\"" format needs a real QString to call arg() on. The two pattern prefixes concatenated with the literals string read more clearly starting from a QString. The sourceDir() path suffixes I leave as they are. The goal is less clutter, not an absolute rule.

The escape sequences inside the patterns must stay byte for byte the same. Only the wrapper goes away, not the characters, so the regexes match exactly what they match now. The brace-initialised name filter lists still become QStringList through the initializer-list conversion. join('\n') still picks the QChar overload, so the failure message keeps one offender per line. No other file needs to change, provided the include question above checks out.

The existing assertions already pin down the behaviour. The scan must still find more than 500 texts and include "Sound Effects", and the help directory must still hold at least five documents. Any offenders found must be listed as before. If both slots pass after the cleanup with those guards intact, the simplification has not quietly emptied the scan.